In the photo picker, a single click on a local photo in an album grid confirms it immediately. The photo goes to the caller and the picker closes, so the user has no chance to look at the photo full size, page through the album or back out. The wanted behaviour is that a click opens a preview of the album's photos on the picker's stack. An OK button there confirms the photo and closes the picker. Going back returns to the grid, scrolled to the photo last shown. The picker flow tests should reflect this.

Today NMSingleAlbumController::didSelectItem handles a tap on a local photo when no singlePhotoDidTapHandler is set. It sets the model's index, hands the model to NMPhotoManager's getPhotoCompletedBlock, and then calls closePickerHandler, which the picker controller wires to its own dismiss. The flow tests rely on that. They click an item, settle for 0.8, and expect pickerNav(entry) to be null and the manager no longer presented. That holds for the normal photo, for the iCloud photo once its download completes, and for the unreadable full-size photo.

I'm replacing the immediate confirm with an openPreview that pushes an NMPhotoPreviewController onto the navigation stack of the picker screen that holds the grid. The preview gets the album's model list and the clicked index. It skips the push if the stack is mid-transition. Its pop handler scrolls the grid to the last shown photo, but only if that index is in range. Its iCloud-completion handler reloads the visible cell for the model that finished downloading. With the preview confirming the photo itself, closePickerHandler has no reason to exist, so it goes. The picker's theme-version handler also needs a guard: when the picker is not on top of its stack, it must not dismiss, because the preview now handles closing.

In the tests, every place that clicked and then expected the picker to close now goes through a fixture helper, confirmItem. It clicks the item, settles, asserts that a preview is on top, clicks its okButton and settles again. The single download-starting click in the iCloud test stays a plain click. The comments change to say that a click opens the preview and OK confirms. The assertions afterwards stay the same: the picker is gone, the delivered count is 1 for the downloaded iCloud photo, and it is 0 with the download error for the unreadable photo. That pins down that confirmation now happens only through the preview's OK.